Loading the plug-in builds the diode lookup table right away, through a namespace-scope constant that solves Newton's method in double for every entry. Hosts that only scan the plug-in (load it, read the descriptor, unload) never make a shaper, yet they still pay for that work at load time. Move the cost to when it is actually needed, and still make sure it never lands on the audio thread.

Right now `diodeTable` is a namespace-scope `const DiodeTable`, so its constructor runs during static initialisation when the library loads. That means every dlopen pays for the table, including a host's out-of-process scan that only reads the factory and descriptor. I'll turn it into a function that returns a reference to a function-local static. The table then gets built on the first call, and `diodeCurve` calls `diodeTable().node(u)` instead. The comment on `solveDiodeNode` also has to say "when the first shaper is made" rather than "when the program loads".

The thing to watch is that a lazy local static, if left alone, would be built on its first call. That first call could come from `diodeCurve` during processing, which is an audio-thread stall. So `DriveShaper` gets a user-declared constructor that calls `diodeTable()` and throws away the result. The header has to change from `= default` to a plain declaration. Because every shaper is constructed before it can process, the table always exists before any audio runs. Initialisation of a function-local static is thread-safe, so two shapers made on different threads are fine, and later calls only pay a guard check. The scan benchmark is the test: the scan time should drop while shaper output stays unchanged.